The link-handling tests, along with other non-GUI tests such as the headless host, hostile-server, fuzz and crawl tests, build the real GUI file list model just to collect rows. That ties crawl logic tests to the gui layer. These tests should run against a plain test double instead, so they stay independent of the widget model.

Right now LinkHandlingTest builds a FileListModel in every case: the data-driven link test, ListedFilesAreNotAddedAgainButOtherCaseIs, and StartAddressIsReadForEveryTest. Each one passes it to LinkHandler as the list. That is the only reason the test includes gui/file_list_model.h. LinkHandler probably only needs something with the FileList interface (Add, Count, Text and the like), so it is wrong for a crawl test to depend on a Qt item model. The same pattern shows up in the headless host, the hostile-server test, the fuzz harness and the crawl fixture. I'll add one shared test double under support/ and switch all of them over together, rather than keep the model or write a separate stub in each test.

The double has to act like the model where the tests look. That means rows are 1-based for Text and Count, a listed file is not added again, and a different case still counts as new. The fuzz CheckRows helper takes the list by const reference, so Count and Text must be const. The test bodies stay as they are. If the existing assertions still pass unchanged, that shows the double is faithful.